The reader's debug-log tests each carry their own copy of the same boilerplate. A fixture makes a /tmp folder with mkdtemp and removes it in TearDown. Files are read through an ifstream and a stringstream, and written with ad-hoc ofstream calls. Two parameterized suites each repeat a lambda that turns a case's name into the test name. The file and registry tests repeat the same thing. I want these tests to use the project's shared test support for scratch folders, file reading and writing, and case naming. The log behaviour they check must stay exactly the same.

Right now DebugLogTest::SetUp builds a template "/tmp/tw-readerlog-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a plain std::string dir and seeds readerdebug.log with "voriger Lauf\r\n" in binary mode. TearDown then removes the whole folder. Content() reads the log through an ifstream into a stringstream. LinkAtLogTest repeats that read pattern inline for the victim file "Brief.txt", and also writes the victim with a bare ofstream. Both INSTANTIATE_TEST_SUITE_P calls list their cases inline with ::testing::Values and pass the same lambda, which returns info.param.name as a std::string.

None of this is wrong. It is just the fourth or fifth copy of the same code. The files test, the setup test and the registry fixture each had their own mkdtemp/remove_all pair, and the setup test and the registry fixture their own ReadFile, and those are moving to support headers: support/Files.h for reading and writing, and support/ScratchFolder.h for a folder that owns its own lifetime. This file should follow, so that a fix to temp-folder handling or to binary reads is made in one place.

For the fixture I'll keep a ScratchFolder as a member and set `const std::string dir = scratch.Path();` right after it. Declaration order matters here: members are initialised in the order they are declared, so scratch must come before dir, or dir would read a folder that has not been made yet. Everything else in the file uses dir and Log() unchanged, so the tests' bodies need no other edits. SetUp shrinks to WriteFile(Log(), "voriger Lauf\r\n"), and TearDown goes away because the scratch member cleans up when it is destroyed. That matches FilesTest, which makes the same move.

I need to check that WriteFile and ReadFile work in binary mode. The "\r\n" in the seed line and in the expected content ("voriger Lauf\r\ndanach\r\n", "danach\r\n") must go through byte-for-byte. On Linux text mode is harmless anyway, but the old code asked for binary explicitly. The victim write "Lieber Hans" is compared only against itself, so it holds as long as both helpers are symmetric. Once nothing uses <sstream> it can go. <fstream> may still be needed further down in the file, so I'll leave it unless the FIFO and temp-folder tests turn out not to use it.

For the instantiations I'll move the cases into named arrays, LinksAtLog and UnusableTemps, and use ::testing::ValuesIn. The arrays read better one case per line than a packed Values call with repeated type names. The name lambda gets replaced by CaseName() from support/CaseName.h. That is probably a functor that reads a `name` member from the parameter, which both LinkAtLog and UnusableTemp already have. I'll check that it gives the same strings, so test names like Cases/LinkAtLogTest.LinkIsNotFollowed/FirstWrite stay stable and existing filters keep matching. The case values themselves stay as they are: FirstWrite, LaterWrite and DanglingLink with their flags, and Unset, MissingFolder, TooLong at 259 and FarTooLong at 5000.

The tests should keep pinning down the same things as before. The first write truncates and later writes append. A symlink at the log is not followed, and the victim keeps "Lieber Hans" or stays absent. A FIFO is skipped. An unusable TEMP skips the write and later writes append. The one new thing to confirm is that each test still gets a fresh folder and that nothing is left under /tmp after a run. Running the suite twice and looking at the temp directory should show that.